When memory runs out partway through an import, the store is left half-changed. Asking for a new waypoint buffer and failing should not wipe the waypoints already there. A failed import should leave the store exactly as it was before it started.

Today AllocateWaypointBuffer calls DeleteWaypointAll first and only then allocates the new array with nothrow new. If that allocation fails, the function returns 0, but the old waypoints are already gone and the store has been damaged. The readers are starting to turn allocation failures into std::bad_alloc and to roll the store back to a saved mark. That rollback trims counts and sizes, restores the timezone offset, and allocates nothing. It cannot bring back a waypoint array that was freed before the failure. So a failed allocation here has to leave waypoints_ and waypointCount_ untouched.

The fix is to build the new array in a local unique_ptr first. On failure I return 0 before anything changes. On success I move it into waypoints_ and set the count. The n == 0 case still clears everything and returns 1, and n < 0 still returns 0. AllocateTrackDataToFill already has the same reordering, for the same reason. A test should force the allocation to fail and check that the earlier waypoints and their count survive.